The test fixtures that set up an installed program folder give it only empty "docs" and "input" directories. There is no airports database, so runs never exercise airport lookup or parking. Installed-program test folders should contain realistic demo airport data, as a real installation would.

Today the fixture helper that makes a program folder creates "docs" and "input" as empty directories when withDocs is set. Anything in the program that reads the airports database from "input" finds nothing there, so the end-to-end runs skip airport behaviour entirely. The fix is to fill "input" with the demo airport data through the shared generator in tools/airport_gen.h, gf_writeDemoAirportData. It takes the input folder and the download server's folder (served.path()), so the airport files the archive serves line up with the database. I would rather reuse that one generator than hand-write XML in each fixture, which would drift.

"docs" is still created on its own. I assume gf_writeDemoAirportData creates "input" itself, because nothing else will create it now; I need to check that. Folders made without docs stay bare. The other fixtures that build program folders need the same change: the program-run threads fixture and the installed-run helper. The tests should show that a run against such a folder reads the airports and resolves the demo airport.